Tight loops whose body is a single call to a built-in with a direct form, such as `f(i + 1)` with its result discarded or `x += f(i, y)`, still go through the general dispatch loop on every iteration. A direct form's argument can only be one constant operation on a local (`i * 2`), not two (`i * 2 + 1`). These loops should run as fast as the direct form allows. The results must stay exactly the same as on the ordinary path: the same rounding, the same branch decisions with NaN, and the same reporting when tracing or profiling is on.

Today `VM_ArithArg` turns one push of a PLAN_BUILTIN_ARGS step into a direct-form argument. The push has to be X op k, with X a real local and op add, sub or mul, and the argument is computed as a single ternary on `step->jumpOp` and `step->k`. The code that picks the right `VM_DirectCallArgs` instantiation from the number of own pushes, the call's argument count and which push is the arithmetic one is not shared anywhere here. So a new step that wants to call a direct form without the dispatch loop would have to rebuild that selection itself. Also, `VM_CallsWatched` and `VM_Product` sit further down the file than the code that now needs them.

I want two new plan entries, PLAN_ADD_CALL for X += f(...) and PLAN_CALL_LOOP for a counted loop whose body is one such call. Both need three pieces: a single routine that performs a direct call, or says it can't; an arithmetic argument that can carry a second constant operation; and a comparison helper so the loop can decide its own back-edge. I'll add `VM_DirectCallStep`. It returns null and changes nothing when there is no direct form, when `directArgs` differs from the call's argument count, when calls are watched, or when the argument shape has no instantiation. Returning null lets every caller fall back to the ordinary path unchanged.

The selection is a switch on a packed key: arith*16 + own*4 + argc. The valid cases are those with own at most argc, argc at most 3, and the arithmetic push among the own pushes. Anything else goes to default and returns null. Plain pushes with no X op k are probably the common case, so I branch on `constantB == 0` first and keep that switch small. A macro writes the cases so the template arguments (arith minus one) stay consistent. Enumerating instantiations is better than a runtime loop over arguments because `VM_DirectCallArgs` is templated on those counts, and the point is straight-line code.

For the second operation, I split the single-step arithmetic into `VM_ConstantOp` and apply it once more when `op2` is nonzero. The key edge case is that the multiply must go through `VM_Product`, which the old inline `a * k` did not. Otherwise the compiler may fuse `X * k + k2` into one fused multiply-add, and the result would differ in the last bit from the ordinary path, which rounds each operation. That is why `VM_Product` has to move above this code. `VM_CallsWatched` moves up for the same reason. `VM_PlanTaken` reproduces the ordinary comparison on the difference of the operands with epsilon e, and a clear low bit of jumpOp inverts the sense. NaN must compare false in both directions, which is why EQ is written as two bounds and NE as two strict tests rather than negations.

Other places have to change with this. The plan reader needs a reusable constant-operation parser so it can read an optional second op. The step needs `op2` and `k2` fields. The two new kinds need their builder passes, which must check that the result-add store targets the same slot and that every argument comes from the step's pushes. The interpreter needs handlers that use these helpers. `VM_Real` and `VM_IsPlain` should be forced inline so the fast path actually stays flat.

A test should use a direct built-in that only reads its arguments and declines some inputs, for example `a` above 100. It should sometimes return undefined or a text, and accumulate a total that can be read back. Loops with the result discarded, X += f(...), and arguments of the form `i * k + k2` should produce the same totals and variables as the ordinary path. That includes the values the direct form declines, the non-real results, and runs with tracing or profiling on.